Saving the configuration over an existing settings file should not throw away entries the program does not manage. In particular, the update-check address, download page and home page set up in the program folder's file must survive a save, each appearing exactly once, even after repeated saves and whether or not the program runs portable. The program's own entries, obsolete control ids and old version markers included, should be written fresh rather than carried over.

SaveSettings probably rebuilds the file only from what CAmConfiguration knows. That would lose UpdateCheckAddress, DownloadPage and HomePage, which someone puts in the program folder's file and the program never owns. If the save instead merged everything it found, stale control ids such as 1999=55 and an old Version=0.1 would linger, and a naive merge could repeat the foreign lines on every save. I still need to check which of these happens today.

So the rule is a split by ownership. Keys the program writes itself, meaning the numeric control ids, Version, Language and Portable, are dropped from the old content and written anew from the current state. Every other key in the section is read back and kept verbatim. I prefer this to a fixed list of keys to keep, because a fixed list would silently discard anything added later. Portable deserves care: it has to be written when m_bPortable is set and disappear when it is not, rather than being preserved as a foreign key.

The test writes an ini with CRLF endings holding foreign addresses, a stale id, an old version and Language=German. It then saves twice in each mode, portable and not, and checks four things. Each address appears exactly once. 1999=55 and Version=0.1 are gone. Language reads English, the value from Customised(). Portable=1 is present exactly when portable. Saving twice is what catches duplicates, and reusing one file for both loops also checks that a non-portable save removes Portable=1.